When a folder is chosen from a window with its own colours, such as a settings window with a purple accent and a style sheet for its scroll bars, the folder chooser does not match it. The chooser is a separate window, so it falls back to the application's default palette. The highlight colour of the dialog and of its parts, including the text field, then differs from the accent of the window that opened it. The chooser should take on the opener's palette, accent included, so it looks like part of the same interface.

Right now `choose` builds a `QFileDialog` with the given parent and sets its proxy model, file mode and options, but does nothing about colours. A dialog is a top-level window, and Qt does not pass a palette down to a separate window, so the chooser resolves against `QApplication::palette()`. That is why the highlight comes out as the application's colour and not the opener's accent.

Setting the palette on the dialog alone is the obvious fix, but it is probably not enough. When the opener carries a style sheet, for example the main window's scroll bar rules, that sheet cascades into the windows it opens. Under a style sheet, child widgets seem to resolve their palette against the application's again, not against the dialog's. So when a parent is given, I take `parent->window()->palette()`, set it on the dialog, and also set it on every child that `findChildren<QWidget*>()` returns. When there is no parent there is nothing to copy, and the dialog keeps today's behaviour. Children only exist once the dialog is built, so this must run after construction and before the dialog is shown. I should still check whether any parts are created later.

The test puts a purple highlight and a scroll bar style sheet on a window and opens the chooser from a child widget inside it. That does not check that the palette comes from the opener's window and not from the widget itself, since the widget inherits the window's palette. It first asserts that the application highlight is not purple. From a zero-delay timer it then reads the highlight of the modal chooser and of its `QLineEdit`, rejects the dialog, and expects both colours to be purple.